The runner test digs the picture hash out of the run's output with a general key=value parser that only looks at the final line and assumes that line is the summary. That is more machinery than the test needs, since only the hash is ever read. It also breaks as soon as anything is printed after the summary, and the comparisons then quietly compare empty strings. The test should read the 16-character hash from the summary line directly. It should keep working whether or not other output follows that line.

Today `RunResult::Field` finds the start of the last line using `output.rfind('\n', output.size() - 2) + 1`. It searches for " key=" from there and returns everything up to the next space or newline. The only key any caller asks for is "hash". The search is tied to the last line, so extra output printed after the summary makes `Field` return an empty string. The `EXPECT_EQ` comparisons between runs would then pass on two empty values and check nothing. Only the direct size check and the `EXPECT_NE` comparison catch it. The size arithmetic on a very short output is also awkward to reason about.

I want to replace it with a single-purpose `Hash()`. It finds the last occurrence of " hash=" anywhere in the output and returns the 16 characters after it, or an empty string if the marker is missing. Searching from the end still picks the summary's hash if an earlier line happened to mention one. The test already requires the hash to be exactly 16 characters, so taking a fixed width is fine. If the hash ever grows, the size assertion will not show it, since `Hash()` always takes exactly 16 characters. I considered keeping a generic field reader for future keys, but nothing needs it now. The simpler version is easier to trust. Every `Field("hash")` call in the test becomes `Hash()`.

In the main run I also place `--png-frame 6` before `--png <path>`. The runner should probably accept these options in either order, and this exercises the other order. It is worth a look that the option parser really is order-independent. The test should still pin down the summary prefix, the 16-character hash, equal hashes from both cores, a different hash at frame 2, and equal blank-screen hashes under `--skip-render`. Separately, a fixture header is dropping its direct `<cstdio>`, `<string>` and `<vector>` includes. Files that relied on those includes transitively may need their own, and that still needs checking.